When the page takes an answer, it shows it right away, so its word that the outcome has been shown can reach the window before the window hears the answer itself. The work board should then drop the outcome, but a word that arrives first is probably lost today, so the next page is handed an outcome the user has already seen. The board should drop a shown outcome whichever message arrives first. A stale word, or a word about another call, must not drop a different call's outcome. A work notice whose kind is not one of the core's busy kinds should not count as work.

The board takes work notices by call id, holds each finished work's answer until a page says it has shown it, and hands what it still holds to the next page. The existing test covers only one order: the answer arrives, then the page's shown word clears it. But the page reacts to the answer as it receives it, and its message back can overtake the window's own handling of the answer. If `shown("p.1")` comes before `answer("p.1", ...)`, the board has nothing to clear yet, probably forgets the word, and then keeps the answer for handover. I want the word remembered for that call, so that the later answer sees it and keeps nothing. In that case `answer` should return false. It should return true when it does keep the outcome, as in the answer-first order.

The remembered word needs tight bounds. It belongs to the call it names and to that call's current work only. A word for "p.1" that arrives after "p.1" has finished must not carry over to "p.2". A word for a call the board never saw, such as "p.7", must not stick to anything. So I key it by call and consume it only when that call's answer arrives. Recording a word for an unknown call in a global way would leak into later work.

The test should run the two orders across kinds and outcomes: a successful scan, a rejected clean, a rejected Trash empty (command `trash_empty` under kind "trash"), and a cancelled compression. This shows the rule does not depend on whether the answer is ok or on the command's name. For each case I check that `handed` yields nothing and that `handover_of("p.1")` is empty. A second part checks the bounds: after "p.1" is settled, stray words for "p.1" and "p.7" leave "p.2" alone, and "p.2" is the only work handed over, carrying value 2.

Elsewhere, the busy kinds are becoming an enum with `busy_kind_named` parsing the page's word. A notice with kind "paint" should therefore parse to no kind and be dropped, like the malformed notices the board already ignores. I add it to the ordering test, whose expected count stays at two.